The binding holds off Python's cyclic collector while it converts every result, even results that make only a number or a string. For a trivial call this pause costs a good part of the call. It should happen only for results that build lists, dicts or tuples. The extension's own results for a stake account, an owner's page and a block build such containers, so they must keep the pause.

The shared conversion header is gaining a compile-time question about each result type: does converting it make containers? A ToPython specialization answers it by declaring MAKES_CONTAINERS as true. Vectors other than byte vectors, and pairs, answer yes, and an optional answers whatever its element answers. A specialization that declares nothing counts as making none. That default is right for numbers and texts, but it is wrong for my three specializations here. RequiredStakeAccount converts to a dict or null. OwnerAccountsList hands over a written form, which is a list of two. BlockDict builds a dict through block_to_py. If they stay silent, they lose the collector pause while they build containers.

I could try to work the answer out from the return type, but convert returns a plain Ref for every type, so an explicit flag is the only reliable signal. A flag of true on each of the three is enough. RequiredStakeAccount needs it even when the result is the null form, since the flag is per type. A test should check that these three types report true, in the same way the shared test checks records and vectors.